Files inside the archive cannot be opened when the name asked for uses forward slashes, or when the archive's table stores names that way. Today names only match case-insensitively, so "gfx/wo2/boat/boat.wo2" never finds an entry stored as "GFX\WO2\BOAT\BOAT.WO2", and the reverse fails too. Names written on other systems often use '/', so data that should load falls through to the disk or is reported missing. Archive lookups should treat '/' and '\' as the same separator, as the desktop file system did, while still ignoring case.

Right now the table parser upper-cases each entry's names in place inside the table buffer with raise_case. open_in_archive copies the requested name into a std::string, upper-cases it the same way, and passes it to find_entry. From index 0, find_entry looks the name up in layer.entry_of_name. From any later index it walks the entries and compares against first_name and second_name. So case is already folded on both sides, but separators are compared byte for byte. A '/' in either the table or the request can never match a '\' on the other side.

The fix belongs at the single point where both sides are normalised. If I extend the upper-casing routine so it also turns '/' into '\', then table names and requested names fold identically. The map and the linear scan then agree without any change to their logic. Doing the separator replacement only in open_in_archive would miss tables written with '/'. A custom comparator for the map would duplicate the folding rule in two places. I'll rename the routine to fold_name and the local and parameter raised to folded, since "raise" no longer describes what happens. I'll also update the ArchiveEntry comment and add a comment on the function that states the rule.

Choosing '\' as the canonical form seems natural, since the on-disk convention the comparison imitates is the desktop one. The folding happens in place on the table buffer, so whatever the table's stored names are used for later, they will now carry '\'. That is probably fine because they are only compared, but it needs a look. Paths that reach open_on_disk are not folded here, so the disk fallback keeps the caller's spelling. Duplicate detection in entry_of_name may now merge two entries that differed only by separator, and the first one in table order wins, which matches how find_entry already treats repeated names.

Tests should open an entry stored with '\' by asking with '/', open one stored with '/' by asking with '\', and mix in case differences. They should also check that a later entry with the same folded name is still reached when the first is busy, which exercises the scan from a non-zero index.